When an overview of the same sound is requested while the previous one is still running, in the same pass with no end of pass between them, the frame keeps the view it asked for. The reader may have widened that view, and then the displayed view range no longer matches the columns actually drawn. The frame should always show the view its digest columns cover.

Right now GetDigests sets m_bResetZoom only when the sound is empty or differs from m_strDigestSound, the sound of the last overview requested. The assumption is that a request for the same sound keeps its view, and the reset otherwise comes at an end of pass. That fails when a new request follows the previous run within one pass. The reader can widen a view narrower than one frame per column, so the frame keeps 250..649 while the columns it drew cover 250..749.

I will set m_bResetZoom unconditionally, so the length and view always arrive with the first progress of each request. That makes m_strDigestSound and the std::exchange pointless, so I will drop the member from the header too. The empty-sound path still calls EmptyView. The test should hold pass ends back, select all, narrow the view to 250..649 across 500 columns, and check that the view and the digest's first and last columns are 250 and 749.